On several screens, when the screen picks an option in a group itself, as a default on opening or read back from a saved record, pressing Tab into that group puts the focus on the wrong option, typically the first one, instead of the one that is chosen. A keyboard user then sees the focus on an option that is not selected, and an arrow key or space can quietly change the choice. Tabbing into any group of options should always land on the option currently chosen, whether the user or the program chose it.

`EnterAtChosenOption` already tries to steer the way into a group. Its `followChoice` does nothing when no option is checked. Otherwise it gives `Qt::TabFocus` to every checked option and strips it from every unchecked one. It runs once at setup and again on `toggled`, but only when the new state is checked. That works while checking one option unchecks the others inside the toolkit: by the time the checked signal fires, only one option is checked, and the policies come out right.

The gap is with options that do not exclude one another by themselves. Probably some screens set those by hand, checking the new option and then unchecking the old one, or the reverse. If the new one is checked first, `followChoice` runs while both are checked and gives both tab focus. When the old one is then let go, its unchecked toggle is ignored, so it keeps `Qt::TabFocus`. Tab then reaches whichever of the two comes first in the chain, often the first option rather than the chosen one. In the other order, the unchecking toggle is ignored, and the later check corrects things. That explains why only some screens go wrong.

The smallest fix is to run `followChoice` on every toggle, in either direction, and connect it directly to `toggled`. The step that lets go of the old option then recomputes the policies from the actual checked states, and the stale tab focus is cleared. The early return when none are checked keeps the way in where it was during the brief moment between unchecking and checking. I prefer this to making those groups exclusive, or to hunting down each place that sets a choice. The helper then follows every change no matter how a screen makes it. Screens that rely on options not excluding each other keep working. I will note the reasoning in the helper's comment.

Edge cases: a group left with nothing chosen keeps its last way in, which matches the toolkit's own behaviour. A group where two options stay checked for good would give both tab focus, but that is a screen bug and not something to paper over here. The extra calls are cheap because the loop only resets focus policies.

The test has to reach each affected screen the way a user does, not by setting the radio button in code, because the bug lives in how the screen sets it. Each case reaches its choice differently. The collect report, company info and both stock reports pick a default. An account for Rent chooses the profit and loss category. A bank receipt and a quotation of today are reopened from the F3 voucher list. A retail series is picked in the pharmacy new-series screen. A pharmacy product's Rates tab is opened. Two of these need `--pharmacy`, and the stock reports need `MultiUnitYn` set, so the app restarts only when its start options or setting change. Data is seeded beforehand for these cases.

For each case, the test checks that the expected option is checked. It then presses Tab to leave the group if the focus starts inside it, and keeps pressing Tab, at most 60 times each way, until the focus enters the group again. The focused widget must be the chosen option.